Every topic in a rendered map currently comes out as the same rounded rectangle, whatever shape the imported map gives it. Rectangles, diamonds, ellipses, octagons, hexagons, borderless topics and underlined topics all look alike, so renders do not match the map the user made. Each topic should draw in its own shape. The shape should be sized so that its text area holds the padded text, and the text should sit where the shape puts it. Underlined topics should show only a line under the text, and branches should meet that line. Topic fills stored the XMind way should also be picked up.

Right now the painter uses one constant, kTopicKind set to 403, for every topic object. The box is always the text plus kPadX and kPadY on each side, and the text anchor sits at a fixed offset of kPadX, kPadY. Shapes are built by hand in StyleBook. It makes a line fill, a line and a fill, interns each in the global fill and line tables, then interns a CPresentShape. That works for a uniform rounded rectangle. It stops working once topics carry different kinds, because a diamond or ellipse has a smaller text rectangle than its bounding box, and the text would spill past the outline.

The scene side now gives each topic a kind from the host's shape value through TopicKindOf. It also makes LayOutScene take an optional ShapeAroundTextFn, which returns the shape box and the text's corner inside it, stored as textX and textY. In this file I need to supply that function. The designer already knows each kind's text rectangle, so I ask it through GetTextRect. I pass a PresentTextSize of the padded width and height as both the minimum and the preferred size. From the six LONGs it returns, I read the box size from the first two and the text offset from the next two. If there is no designer or the call fails, I return false, and layout keeps the plain padded rectangle. Putting this in TextMeasurer fits, because it already holds the designer. I could compute per-kind insets myself, but that would copy geometry the engine owns and drift from what it actually draws.

Drawing then uses t.kind for the object, and the text anchor uses t.textX and t.textY instead of the fixed padding. The underline kind, 400, is the awkward case. I draw it as its rectangle flattened onto the box's bottom edge: geometry height 0, sketch y at the box bottom. The fold anchor and text anchor are then measured from that new top, so the text anchor's y becomes textY minus the distance from the box's top to its bottom. Branches must also attach at that line and not at mid-height, so a small BranchY helper picks Bottom() for underlines and MidY() otherwise, for both parent and child ends.

For StyleBook I want styles made the way the host makes them, not assembled field by field. I ask the engine for its shape handler and a new default shape, wrap it in a shape context, and set the nested line and fill. Apply carries them onto the shape, which interns the nested line and fills, and then handler->InternShape interns the shape. I cache the id per key as before. The shape and the context are freed on every path, and a failed lookup stores -1. One change in behaviour: the line fill type now follows lineArgb, so a zero line colour, which is how borderless topics come in, draws no line. StyleBook therefore needs the engine, and PaintScene passes it in.

Elsewhere the JSON text-box and the Cairo benchmark have to use textX and textY. MeasureAndLayOut passes the new lambda to LayOutScene. I still need to check that the cast from IPresentShapeCtx to CPresentShapeCtx holds for what NewShapeCtx returns.

A test should render a map with several shapes. It should check that every text box lies inside its topic box. It should also probe a few pixels: white corners outside the ellipse and diamond, with fill between the text and the outline. For the borderless topic, the fill should reach the edge. For the underline, there should be no line along the top or the sides and a line along the bottom.